The render-settings validation code depends on the scene definitions only so it can check cameras. Settings and region validation should stand on their own, without pulling in scene headers, while cameras are still rejected with the same messages.

Right now this file includes scene.h for one reason: validate(const Camera&). That function requires position, target and up to be finite. It requires fovY to lie strictly inside (0, 180). It rejects a zero or non-finite view vector and a zero up vector. It also rejects an up vector whose normalized form, crossed with the normalized view, has length not above 1e-4. The header forward-declares Camera only to expose that overload. Everything else here (RenderSettings, Region, the setting ranges) has nothing to do with the scene. I will drop the include, the forward declaration, the declaration and its comment, and the definition. A forward declaration alone would not remove the coupling, because the implementation needs the full Camera type.

The camera check probably belongs next to the scene code, and I still need to look at its callers. Wherever it ends up, its messages and boundaries must stay as they are. In the same spirit, SceneError::field() is leaving the loader's implementation file. A consumer will include scene_error.h instead of scene_loader.h. Tests should pin the camera edge cases: fov at exactly 0 and exactly 180 is rejected, target equal to position, zero up, and up parallel to the view. They should also pin the unchanged settings and region results.